In the pharmacy ticket form, each item is kept only as the text of its list row. When an item is opened again for editing, or the totals are worked out, the form reads that text back. What is read back is not always what was entered. An empty column comes back as -1, so a row with no price takes its quantity off the total. A price with more than two decimals is shown in cents but kept unrounded. The form should keep each item exactly as entered. Totals should count whole cents, and an item with no quantity should count as nothing.

Today the module turns an item into list columns with `ColumnasItem` and back into an item with `ItemDeColumnas`. `CalcularTotales` takes the row texts. It skips short rows, pads the quantity text to `kDigitosCantidad` with `RellenarCeros`, and multiplies by `TextoANumero` of column 8. An empty price column goes through a parse that yields -1. So a row with a blank price counts its quantity times -1, and the current test expects 18 where the real sum is 20. The price text is the rounded display, while the dialog's `Aceptar` stores the unrounded value, so the list, the total and the record can disagree.

I will stop treating the row as the source of truth. The form keeps a list of `clsItemTicketFarmacia` in `items_`. `EscribirFila` renders a row from `items_` by index, and the old booleans become `conItems_` and `conDiagnosticos_` to free the names. `ItemDeColumnas` goes away. `CalcularTotales` takes the items and formats the quantity with `FormatearNumero(item.Cantidad, 2)`. I expect that to be empty for a quantity not given; if so, the item adds nothing. Otherwise the quantity is padded to two digits as the terminal receives it, so 150 still counts as 50, and then multiplied by `item.Precio`. A price is rounded to whole cents once, when it is entered, through a new `PrecioEnCentavos`. That way the list, the total and the record all see the same value. I prefer this to re-parsing the displayed price in the totals, because the record sent on has to carry that same value. A -1 sentinel price survives the rounding unchanged.

The item dialog's `Cargar` must show a -1 quantity or fee type as empty, as the list does. `MedioCargado` should look at the lists rather than the row counts. The test should pin several cases. `PrecioEnCentavos(22.956)` gives 22.96. An item with 2 units at 10 plus an item with no quantity totals 20. A 12,5 discount on that item gives 17,5. A quantity of 150 charges 500.